Under a Turkish locale, the program upper-cases a command-line option such as /Cgif into "GİF" with a dotted capital I. So the file type GIF is no longer recognized. Upper-casing should follow the locale-independent rule that Windows uses, so option names mean the same thing in every locale. Callers also need a way to tell whether a byte string survives the narrow-encoding round trip unchanged.

Today upperNarrow squeezes the string through the narrow encoding (toNarrow, then fromNarrow) and then calls QLocale().toUpper. QLocale() picks up the default locale, which is probably the system one. Under Turkish, lowercase i maps to İ, so "gif" comes back as "GİF" and the comparison with GIF fails. Windows upper-cases without regard to the locale, and option values are written with that behavior in mind. So I switch to QString::toUpper, which applies Unicode's default, locale-free mapping. I keep the narrow round trip so that characters the narrow encoding cannot carry are still folded exactly as before. With that, the QLocale include is no longer needed.

I also add isExactNarrow, which reports whether bytes decoded with fromNarrow and re-encoded with toNarrow come back identical. Callers can then reject names that would be mangled. Those callers still need a look. A test should set a Turkish default locale and check that upperNarrow("gif") equals "GIF". It should also check that isExactNarrow is true for plain ASCII and false for a byte sequence the narrow codec cannot represent.